The test files each include their own per-suite header (PecWindowsTest.h, MainWindowTest.h, StartUpTest.h and so on). The suites should move to one shared test header. While each file is touched, it is worth trimming repeated setup.

In the PEC window tests, every test builds the test account, saves it to settings and remembers its password in three separate steps. Each of those tests should state that whole setup in one checked step, so the tests read shorter and cannot drift apart.

Today the helper testAccount only builds a PecSettings that points at 127.0.0.1 with the given SMTP and IMAP ports. Each caller then does two more things. It checks m_data.context().settings().setPec(pec) with QVERIFY, and it calls PecSession::remember(pec, kPassword). Both periodSentFromItsWindow and invoiceWindowSendsItsFile repeat this trio word for word. The other suites are getting similar helpers (a loaded() check in the main window tests, a Program holder in the maintenance tests), and the include is switching to the shared AppTests.h. This file should follow the same pattern.

I'll make the helper do the whole job. It takes the AppContext and the two ports, fills the settings, remembers the password and returns whether setPec succeeded. The callers can then keep one QVERIFY, and a failed save still fails the test where it happens. I could keep testAccount returning the settings and add a second helper, but nothing else needs the bare PecSettings, so one function is simpler.

Both tests call remember after the settings are saved, but the helper calls it first. I don't think the order matters here, but it's worth confirming that remember doesn't depend on the stored settings. The two host assignments collapse into one chained assignment with the same value. The tests themselves stay as they are: each still checks the SMTP server's received count after sending. All they need to show is that the refactor leaves both sends passing.